In the falling-well game, the frame around the well is not reliably repainted during incremental redraws. The base redraws the well one pile at a time, so when a cell next to the edge is cleared, the frame under it can be wiped and stay broken. The frame should be redrawn beneath the cells whenever a clearing touches it, without repainting the whole well on every change.

Right now `CFallingWell::Draw` paints the frame with `tiles.DrawFrame` and then every cell. But the well reports `DrawsPilesApart`, so `CGame::LookAtPieces` lists only its piles and `DrawChanges` calls `DrawPile` for each one. As far as I can tell, nothing on that path paints the frame. When a pile's clearing overlaps the frame's edge, the frame is lost. I'll move the frame drawing into a `DrawBackdrop` override. `Draw` will call it first, so a full draw looks the same as before. The base then treats the backdrop as its own piece, measured before the piles, so it is drawn under them. This needs the new virtuals on `CGamePart` and handling for the `kNone` pile case in `Measure` and `DrawChanges`.

The harder question is which area the backdrop claims. If I used the whole outer rectangle from `Surrounds`, it would cover every cell. Then any change anywhere would redraw the frame and every pile lying on it. So `BackdropRegions` returns only the four bars, each half a tile deep (the depth of the frame pieces), measured inward from the outer rectangle. That relies on `Surrounds` putting the frame's outer rect first, which I should confirm. Tests should check three things: clearing an edge-column cell repaints the frame and then the piles over it; clearing an interior cell leaves the frame untouched; and the backdrop piece comes before the well's piles in drawing order.